The habitability dialog's OK needs checking. It should go through only when a rating item and a species are both selected. Otherwise the user should see "Please select an option in both columns" and the dialog should stay open, rather than going on with a missing choice.

Today TargetClimate turns a rating item and a species into a target climate. Nothing is there yet for the dialog's OK step, which must refuse when either column has no selection. I plan to add ConfirmRatingChoice, which takes both selections as optional ints and the MessageSink. If either one is empty, it reports kSelectBothColumns and returns nullopt. Otherwise it returns a RatingChoice holding the rating item as given and the species narrowed to a uint8_t, which matches TargetClimate's species type. Keeping this as a plain function lets me test it without the UI. The caller still has to keep the dialog open when the result is empty; that wiring needs a look.

The test should pin three things. A missing species gives nullopt. The sink then holds exactly the one message text. When both are present, the rating comes back unchanged (item 2 stays 2), with no conversion to the 7 − r rating number. I reuse the existing sink in the TargetClimate test.